Capacity requests are checked only against three quarters of the machine's physical memory. When the process runs under an address-space limit or inside a container with a cgroup memory limit, a size that passes the check can still fail or get the process killed. The check should respect whatever limit actually applies, and an allocation that still fails should end only the command, not the whole session.

Today fits_in_memory in the workspace reads physical pages and page size through sysconf. It accepts a request when points times kBytesPerPoint is at most 0.75 of physical memory, and it accepts anything when sysconf reports nothing. Physical RAM is the wrong ceiling under ulimit -v or a cgroup memory cap. Storage is zero-filled when allocated, so an oversized request that gets past the check is not refused cleanly. It fails, or the system ends the process. Rather than teaching this file about rlimits and cgroup files, I'll compare against available_memory_bytes() from base/memory_limit.hpp. The check then reads as one comparison, and other callers can share the limit. That also means unistd.h is no longer needed here.

Whether the 0.75 margin still applies, and what happens when no limit can be read, now depends on available_memory_bytes, and I need to check both. No estimate is perfect, so run_command_loop should catch std::bad_alloc around run_command_line and set the kOutOfMemory message. Tests should show that a lowered address-space limit rejects a size that physical memory would allow, and that a bad_alloc leaves the loop running with the message set.